The HTTP request code has a 2-second stall limit and a longer whole-transfer limit. Nothing yet checks that the stall limit treats any received byte as progress. A server that trickles its status line, a header line or a chunk-size line one byte at a time must keep the request alive, over plain HTTP and over HTTPS. A server that goes silent must still end the request at the stall limit, before it answers or partway through a header line. Today this can only be tested against the plain-TCP body trickle. I want tests that pin down this behaviour for both protocols.

The existing tests in this file use the raw TCP server, which can stay silent or trickle a body byte by byte. TheWholeTransferLimitEndsIt checks that a trickling body is cut off by the whole-transfer limit. None of them covers a stall while the client is still reading line-based parts of the answer: the status line, a header, a chunk-size line. None covers HTTPS either, where the client sees TLS records rather than raw bytes. If the client counted only complete lines, or only complete TLS records, as progress, a slow but live server would be cut off at 2 s. That is the regression I want to catch.

For that I need the raw server to do two new things. It must play a script of pieces, each sent in one write or trickled one byte per write after a pause, and then hold the connection open. It must also speak TLS with the test certificate, so url() gives https addresses. That work lives in the server's own files, and these tests depend on it. An empty script doubles as a server that never answers. A script that stops inside "X-Half: ab" with no line end covers silence in the middle of a header.

The trickled pieces are sized so the slow part outlasts the stall limit while staying well inside the whole-transfer limit. "1.1 200 OK\r\n", "X-Slow: ab\r\n" and "0000000005\r\n" are each 12 bytes. At 250 ms before each byte, that is about 3 s of trickle against a 2 s stall limit. The chunk size gets leading zeros only to reach that length. A chunk-size parser should accept them, but that needs confirming. With timeout_seconds at 2, the whole-transfer limit is 8 s by the test's own account. So a silent case that fails in under 6 s ends at the stall limit and not at the overall limit. That bound leaves room for a loaded machine.

Ten runs of 2 to 3 s each would make a slow test if run one after another. So each case and protocol pair gets its own server and its own thread, and they all run at once. The scripts are per server, so nothing is shared but the CA setting. I set the extra CA file to the test CA before starting the threads and clear it after joining, so later tests are unaffected.

For each run the test checks three things. The body must match the expected one, with empty meaning failure. The status code must be 200 on success and 0 on failure. A failing run must finish in under 6 s. Each failure message carries the case name and protocol, so I can tell which of the ten runs broke.

Over TLS, each trickled byte is probably its own record, because the server writes one byte per SSL_write. The test then shows that the client counts bytes that arrive inside TLS toward the stall timer. Whether the client already resets the stall timer on partial reads, on both paths, still needs a look. If it doesn't, the request code must change as well.